When a save through the atomic file writer is killed partway, its temporary file stays next to the target. Each crash or kill adds another hidden file, and nothing ever removes them. I want the next save of the same target to clean up temporary files left by saves whose processes are gone. It must not touch the file of a writer that is still running, one whose file is still held, a different target's temporary files, or names that only look similar. Folders such as the user's settings folder should not fill up with leftovers.

Today CAtomicFile::Write writes into a temporary file beside the target, syncs it and renames it over the target. Its name is probably built from a leading dot, the target's name, the writer's pid, a counter and a random hex part, ending in ".tmp". If the process dies after the temporary file is created but before the rename, for example while stopped at Step::Sync, nobody removes that file. The next save picks a fresh name and ignores the old one, so leftovers pile up.

The fix belongs in Write itself, before the new temporary file reaches the sync step. It should scan the target's folder for names that fit the exact pattern for this target: a leading dot, the exact target name, a dot, a numeric pid, the dash-separated counter and hex part, and ".tmp" as the very end. Stricter matching matters. ".Zephrin.cfg2..." belongs to another target, a non-numeric pid or a missing leading dot means the file is not ours, and a trailing ".bak" means it is not a temporary file at all. A pid that is still alive, including our own, means a writer may still be working, so its file stays. A pid can also look gone while the file is still in use, for instance under another pid namespace. So I also want each writer to hold an flock on its own temporary file for the whole write. Before deleting, the cleanup tries a non-blocking exclusive lock, and a file it cannot lock stays. Checking only whether the pid is alive would be simpler but would misjudge those cases. Relying only on the lock would lose the cheap pid check. Using both is the cautious choice. Cleanup failures must not fail the save.

The test needs sys/file.h for flock and algorithm for sorting. It forks a child three times. The hook stops the child with SIGSTOP at Step::Sync, and the parent kills it. After these rounds only the target and one temporary file should remain, because each killed save has already removed the one before it. Then it plants the names that must survive: one carrying this process's pid, one held with flock by the parent, and the lookalikes. It then runs a normal Write and checks that the folder contains exactly those names plus the target.

Other tests are changing alongside this one: settings saved by two processes and log files shared by two processes. They are separate work. I only need to keep the cleanup from disturbing files a concurrent saver is still writing.